The array entry points repeat the same few lines wherever an element's result is written out: the value, then the status and the rejected flag, each only when the caller passed an array for it. The copies can drift apart the next time an output changes. There are also leftovers: two text writers each carry an identical shortest-form number formatter, and the test harness's call wrapper keeps references to its inputs that it no longer uses. I want one place that decides how an element's result reaches the caller's arrays, and the dead pieces gone, with no change in behaviour.

Today two places write an element's result. One is the lambda inside ljungcv_many, after it notes a missing value. The other is the put lambda in korvalen_ljungcv_array, which first converts the outcome with result_of. Both copy r.value into values[i], and write statuses[i] and rejected[i] only when those pointers are not null. The code is identical. It is also the only place where the optional outputs' null checks live, so a change to the optional outputs would have to be made twice.

I'll add a small free function next to result_of. It takes the index, the korvalen_result and the three output pointers, and both lambdas call it. I considered having ljungcv_many reuse the put lambda, but the two paths start from different things: one already holds a korvalen_result, the other holds a critval::Outcome. A helper that takes the result keeps result_of as the single conversion step, and put just nests the two calls. The null checks must stay exactly as they are, because statuses and rejected are optional while values is always written. The helper sits in the file's internal namespace, so it adds nothing to the exported API.

The Text class here and the Writer class elsewhere each define a number method that runs format_shortest into a 40-byte buffer. That is their only use of number_text.hpp, so the method and the include go together. Before I delete them, I need to confirm that no caller of number remains on either class, or that the TextWriter base supplies the same thing. Otherwise the build will tell me. The count and integer helpers stay. In the harness, Call stores const references n and alpha but never reads those members (the constructor reads only its parameters), so those members and their initializers can go. The constructor still receives the vectors as parameters.

Since nothing should change in behaviour, the tests I'd want would pin down the array forms' outputs. Values must match the scalar results element by element. Statuses and rejected flags must be filled when the arrays are given, and left untouched, with no crash, when they are null. This must hold both for ljungcv_many's pieced, interruptible path and for the recycled-argument path in korvalen_ljungcv_array. Any message text that used number formatting should read the same as before.